The sources don't follow one consistent format. Some functions put the opening brace on its own line, short ifs are split over two lines, and long expressions wrap at a narrower width in some files than in others. The goal is for the whole codebase, including this benchmark tool, to follow one formatting style. That way diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This benchmark program loads a patch library with LoadLibraryA and looks up RTPatchApply32@12 through GetProcAddress. It applies the patch, and during the run the Listen callback prints messages with id 4 to stderr. PeakMegabytes reports the peak working set. All of that already works. The problem is only layout. Listen, PeakMegabytes and main put their opening brace on the next line, unlike the rest of the project. Single-statement ifs are split over two lines. The apply lookup is wrapped inside the reinterpret_cast instead of breaking after the assignment. The other sources show a consistent target: attached braces, short bodies kept on one line, short case labels collapsed, and a wider line limit, with breaks after "=" rather than inside a call. So I'm reformatting rather than restructuring.

I'm choosing to make the edits the formatter would produce, instead of hand-picking a style per file, so a future formatter run leaves them unchanged. I'm also not simplifying the double cast through void* in the apply lookup. That would be a semantic edit and doesn't belong in a layout pass. The same treatment applies to the list view, bitmap helper, dialog tests and button sources. There's no new behaviour to test. The check is that everything still builds and the existing tests pass, and ideally that running the formatter in check mode reports no differences.